When a plot file is rewritten in place while the converter is reading it, for example by a program that re-posts an edited plot, the converter can produce a job from a mix of the old and new bytes, or from only part of a plot. It reports success either way. The job should always come from one whole version of the plot as it stands once the reading settles. If the file keeps changing on every attempt, the conversion should fail with the usual unreadable-input result, write no output, and say in the log that the file was changing.

Today `CHpglReader::InitWithProject` calls `stat` on the path and requires a regular file of positive size. It then allocates a buffer of that size plus `kBufferPadding`. `LoadFile` opens the file with `fopen` and keeps calling `fread` until the buffer is full or a read returns nothing. Nothing checks that the bytes all belong to one version of the file. If the file is rewritten after the first block, the buffer holds the old head and the new tail. If it is cut short, the read stops early, and the parser gets a fragment while the rest of the buffer is probably zeros. If it grows, the read stops at the old size. In every one of these cases `LoadFile` returns true and the job is written.

The cause is that the reading is a single pass with no notion of a version. My plan is to move the reading into a separate helper that reads the whole file in blocks and decides whether that reading was still. It reads again when the file changed underneath it and gives up with a "changing" outcome after repeated changes. Its outcomes are read, failed, no memory, and changing. The reader maps these to `kOk`, `kInputUnreadable` and `kOutOfMemory`, so `LoadFile` should return an int result instead of a bool. For the changing case it also logs a message naming the path through `m_log`, and that text comes from the helper so the test can compare against it.

The code suggests easier fixes that do not work. Comparing the size before and after is not enough, because an edited plot can keep its exact length. The test versions are built that way on purpose: every stroke differs but the length does not. Locking the file does nothing against a writer that ignores the lock. Copying the file first just moves the same race to the copy.

Several edge cases need care. The buffer must follow the size each reading finds, so I'll give the helper a callback that places the data. `PlaceFor` returns the current buffer when it already has the right size. Otherwise it provides a fresh zero-filled buffer of the new size plus padding, so the parser can still look past the end. It returns null when the size plus padding would overflow. The regular-file check moves inside `LoadFile`. The file is opened with `O_NONBLOCK` in case the name now points at a FIFO, and `fstat` on the descriptor checks again that it is a regular file. An empty result still counts as unreadable. The Ctrl-Z cut-off stays as it is.

To let tests interfere at a precise moment, the helper needs a block hook that is called per block with the reading number and a size value. Tests can clear it with `nullptr`.

The first test writes a plot longer than two blocks, then overwrites it after the first block of the first reading. It runs two cases: a full new version, and the new version cut at a statement boundary. For each case the result must be 0 and the output byte-equal to converting that same content from a separate file. The second test rewrites the file at the start of every reading, alternating between the two versions. It expects result 2, no output file, and log messages ending with the changing text followed by the usual five failure lines.